While a MIDI stream plays, the scheduler's timed sends into the live synthesizer block whenever another thread, such as the window sending controller changes or asking for output latency, holds the synthesizer. That stall can make scheduled notes late or uneven. The scheduler's thread should never wait on other senders. Every timed message must still reach the synthesizer, and in the order it was sent. A reset must still drop whatever was queued before it.

Today `sendAt` takes `m_mutex` with a plain blocking lock and then does all the work under it: it remembers channel state, notes activity, and hands the message to the sink or the waiting list. The window and the echo path take the same mutex for `sendNow` and for queries, so the scheduler's thread can sit behind them. That thread should only ever wait on its own clock.

I'll make `sendAt` try the lock. If the lock is busy, it pushes the message and its due time into a single-producer, single-consumer ring. A lock-free SPSC ring fits because only the scheduler pushes (I'll assert that thread role), and draining always happens under the mutex. Whichever of the scheduler's own `sendAt` and the synthesizer's loop next holds the lock drains the ring first. The scheduler does this itself on its next successful `sendAt`, before its own message, which keeps the order. The synthesizer's loop also drains on every pass and is notified after each push. A notify can be missed, so while streaming the loop wakes on a short check interval instead of the idle one, and `setStreaming` notifies so the new interval takes effect. If the ring is ever full, I'd rather block once than lose a note. `reset` empties the ring, because those messages were placed before the reset.

The split exposes an ordering risk in the sink. Once handoffs arrive later, the live anchor can move back between two messages, and a note-off could land before its note-on. So the sink keeps frames monotonic for non-decreasing due times. The tests should cover several things. A busy sender thread plus the scheduler must deliver every message in order, with a nonzero backlogged count. A sink whose anchor moves back must keep note-on before note-off.